The row insert tests can only make the server refuse a statement outright. They cannot make it answer the way it does when another transaction gets in the way, as happens when two cluster nodes store at once: a deadlock or lost certification (1213) or a lock wait timeout (1205). Without that, nobody can check that such a row is sent again unchanged until it is stored, exactly once and never lost.

The fixture already installs triggers on syslog to refuse inserts, and counts them in `triggers_`. Those refusals stand for bad statements, not for conflicts. I want a helper that makes the next `count` inserts fail with a chosen error code and then lets inserts through. A BEFORE INSERT trigger can do that with SIGNAL: SQLSTATE '40001' with MYSQL_ERRNO 1213 for a deadlock, and 'HY000' with 1205 for a lock timeout. The catch is the counter. The trigger lowers it and then signals, so the failing statement, and probably the writer's transaction too, is rolled back. On a transactional table the decrement would be undone, and the conflict would never stop. So I keep the count in a table with ENGINE=MEMORY, which a rollback does not touch. When no row has n > 0, the SELECT INTO leaves code NULL and the insert goes through.

The trigger and the table are created only once, guarded by a new `conflicting_` flag. Later calls just reset n and code, so one test can loop over several cases, clearing syslog between them. The test should cover both codes, and also a run of `RowBatchWriter::kConflictAttempts - 1` conflicts. In each case it should check that the job succeeds with the plain success detail and that the message is stored exactly once.